Several test harnesses each carry their own copy of a varargs print callback that formats into a fixed 4096-byte buffer and appends to a string. Consolidate this into one shared helper so print capture behaves the same everywhere and is maintained once.

Right now this file defines `collectPrint`, which formats through `vsnprintf` into a 4096-byte stack buffer and appends the result to the `std::string` found via `sq_getforeignptr`. The `ApiTest` constructor sets the foreign pointer to `&output_` and installs the callback with `sq_setprintfunc`. The script harness has the same code as a static `collect`. The VM test and the closure-stream test write into globals or statics instead of the foreign pointer. So there are four near-identical copies, and any fix to truncation or formatting has to be repeated four times.

I'll add a shared `sqtest::capturePrints(vm, std::string*)` in a PrintCapture header and call it from every harness. The `collectPrint` declaration in the ApiHarness header can then go, along with the `<cstdarg>`/`<cstdio>` includes. One thing still needs a look: whether the helper claims the foreign pointer. The global-output harnesses never set it before, so I need to check that none of them uses the foreign pointer for anything else. A test should confirm that a printed line, and the text from several print calls in a row, appears in the captured string for each harness.